Streaming requests each name their own settings file, but reading a value from one loads that whole file into the process environment. A later request that names a different file then gets the first file's values. Streaming requests also rewrite the compression type while other requests read it. Each request should get its own file's values, and compression reads and writes should not race.

Right now EnvLookup reads the file, parses it, and calls setenv for every pair without overriding, then returns the environment's value. For the process-wide avlo.env that is the intent. For per-request stream settings files it means the first file read pins its keys for the whole process, because later loads never overwrite. I will add a file-only reader, EnvLookupFileOnly and EnvVariableFileOnly, in the same header. It shares the read-and-parse step with EnvLookup, so the INFO/ERROR lines stay the same. It never calls setenv. A key already in the environment still wins over the file, as with EnvVariable. If the file repeats a key, the first assignment counts. A missing key gives an empty string, and a file that cannot be loaded gives "ERROR".

COMPRESSIONTYPE sits in the plain Settings struct, and streaming requests probably rewrite it while readers such as the JSON writer read it directly. I will add CompressionType and SetCompressionType, guarded by their own mutex, and switch those readers over. A test should show that two files give their own values, that nothing leaks into the environment, that an existing environment variable wins, that the first duplicate counts, and what an absent key and a missing file return.